Today the create press can only make a new parent folder for a list. When a parent folder of that name already exists, there is no way to add the missing folders into it. Users want a 「既存のフォルダーに追加」 checkbox under the name box. When it is ticked, an existing parent should be filled in with what it lacks, and the preview should show what is already on disk.

In this file, EventBinding connects the main window's controls to the workflow. Each signal has one bind line: the names list's double click, dropped paths, recent lists, the change-values action and the literal toggle. The window now has a checkbox, and the workflow has a setFillIn that stores the flag and re-runs the preview. The checkbox still does nothing until its toggled signal reaches the workflow. I am adding one more bind, from QCheckBox::toggled to setFillIn, and including QCheckBox. I am not reading the box's state when the press happens. The preview has to change the moment the box is ticked, because it then compares each folder with the disk, and that is what setFillIn triggers.

The box starts off, and the workflow's fillIn flag also starts false. So nothing needs to be synced at startup, because toggled only fires on a real change. A test should tick the box and check two things. First, the workflow's state flips. Second, the preview marks existing folders. Unticking should bring back the plain preview.